Writing a solution's remnants back into the Materials Table gives the wrong result. The table is rebuilt from the remaining-panels view, so the rows of the materials touched move below the untouched ones. The quantities also come from that view instead of what is actually left of each stock row. The confirmation message has a typo, "riportare" instead of "riportate". Writing back the same solution a second time should not pass silently. The wanted behaviour: the stock rows the plans drew on lose exactly what was used. Table order stays as it was. Offcuts go right after their material's rows. The user is asked before a repeated write-back.

The write-back works by material today. `ReplaceMaterialStockRows` drops a material's rows and rewrites them from a scratch copy of the remaining-panels grid. Each rewritten row takes the price, rotation, note and other carried columns from the first old row that had them. Because of that, the tests expect untouched materials such as COMPENSATO to end up first, and LAMINATO and MDF to come after them. The untouched LAMINATO row also ends up with the view's count, whatever the table held before. This reordering is why the checks on the carried data read the price at row 2 and "KG" at row 3. That is not what a user means by writing back the remnants. They mean "take from my stock what the plans consumed".

My plan is to drive the write-back from the stock uses of the solution instead. Each use carries material, description, the two sizes, the quantity the row had and the quantity used. Offcuts are handled separately as additions. The remaining-panels view stays useful for the offcuts, so its grouping is factored into a reusable function that takes a filter. For each use I look for the row it came from. That is the first row of the same material with the same sizes and the same "{R}" mark, and a row whose description matches exactly wins over that first match. The row keeps its position and only its "Numero" goes down. An offcut is added to an equal row when one exists (same material, description and sizes). Otherwise it becomes a new row placed after its material's rows, carrying the other data as before.

I prefer this to keeping the replacement and merely restoring the order. Replacement cannot tell which of several rows of one material a panel came from. It also loses rows the plans never touched, such as LAM18's second "Laminato" row in the stock tests.

Subtracting is not idempotent, unlike replacement, which is why the second write-back needs a question. Applying the same solution twice would take the stock down twice. So a repeated write-back asks the user first, and answering No leaves the table alone. In linear mode the second size plays no part in the matching. A material used up stays in the table with an empty or zero "Numero" rather than disappearing. I also fix "riportare" to "riportate" in the message.

In this file the fixture has to describe stock that the solution could really have come from. LAMINATO now starts at 4, so one sheet used leaves the three untouched panels. MDF starts at 1 and is used up. The expected rows keep the table's order: LAMINATO, then its "{R}" offcut, then MDF, then COMPENSATO. The carried-data checks move to rows 1 and 2. In the confirm test, LAMINATO stays at index 0 after the Yes answer. The trimmed fixture now clears the grid before installing rows. Otherwise rows left over from the previous loop iteration would probably be matched as sources, now that matching is done in place.

The tests should pin down several things. The stock left is written into the source rows in place. Untouched rows keep their data and position. Offcuts follow their material's rows, with the net or trimmed size depending on the margin option. The message text is corrected. A second write-back of the same solution raises exactly one question, and answering No leaves the file unchanged.